When an AVI is split by time, a constant-rate audio stream whose sound before the cut (or before the second file's start) comes to more than 4 GiB loses almost all of it. The first file gets only a few seconds of sound, and the second file's skip is wrong. Long recordings reach that size, for example about 6.2 hours of 48 kHz 16-bit stereo. The split should keep every byte of sound that belongs before the cut.

In PlanStreams, each audio stream's AudioCutter holds firstBudget and secondSkip as uint32_t. Each one is the truncated sample count for the split frame (or the second start frame) multiplied by the stream's block size. That product is worked out in 32 bits, so once it passes 4 GiB it wraps. The index walk then either stops filling the first file far too early, or shortens the wrong chunk. The problem comes from the arithmetic width, not from the sample-count logic. So I widen both fields to uint64_t and make the product 64-bit by casting the truncated count before multiplying. Clamping instead would still get the cut wrong.

Two places narrow the budget back into 32-bit chunk sizes. One is secondPartialBytes = length − secondSkip. The other is firstPartialBytes taken from the leftover firstBudget. Both are reached only when the remaining budget is smaller than the chunk being handled, so an explicit uint32_t cast is enough there, with a comment saying why.

The test gives an audio stream a rate of 2 per second and a 2 GiB block size, then cuts at frame 60 (2.4 s). The budget is 4 blocks, which a 32-bit value wraps to zero. The test checks that firstCount and secondStart both equal the stream's idx1 entry count, with no partial bytes on either side.